A converted file should take its output name only once it is complete. If some other file shows up at that name while the file is being planned and written, the run must keep that file, fail with an error saying the output exists, and leave nothing stray behind. When the user forces overwriting, the finished output should replace it. Today this is only checked on the pending-file object by itself. It needs to be guaranteed, and tested, for the whole per-file step of a batch run, because that is what users actually run.

The current test opens a PendingFile on the target, drops a file at that name, and checks that commit(false) fails with "exists" and keeps the intruder, and that a forced commit leaves an empty file. That covers the primitive. It does not cover the batch path, where each file goes through plan and write steps before anything is committed. A file that appears during those steps has to be handled the same way. A direct test of PendingFile cannot show that the batch code creates, writes and commits in the right order, or that it cleans up when the commit is refused.

So I'll drive the test through runFileSteps with an OutputTarget made of an input, an output and no extra paths. The input gets one byte so it exists. The ProgressBar writes into a string stream so the test stays quiet. The FileSteps have a plan that succeeds and a write step that puts "mine" at the output path itself, which stands in for another process taking the name in the middle of the run. The first run, not forced, must return an error containing "exists" and leave the file reading "mine". A second run with force must return an empty error, and the output must now have size 0, since our own output got no bytes and replaced the intruder.

The last check matters as much as the others. After both runs the directory must list only in.zrc and out.wav. That pins down that neither the refused commit nor the forced one leaves a temporary file behind. The comment above the test also needs rewording, so it describes the name as guarded for the whole time a run writes its files.